The chain-verification command prints each session's name and, when a chain breaks, text taken from a log record. It writes both to the terminal unchanged. A session file name or a record's "prev" field can hold control characters. Anyone able to write the data directory could then redraw or garble the verdict a user reads. On a terminal, these outside-sourced strings should be shown with their control characters escaped.

reportSession calls fmt::print on stdout directly for every verdict line. That covers the error case, the TAMPERED case with v.break_detail, the intact case and the unchained warning. The padded session name appears in all four, and the break detail carries the "prev" text of a record. None of it is filtered, so control characters in either reach the terminal raw. The sessions command and replay are moving to printLogText, which escapes control characters when stdout is a terminal. I want verify to go through the same path rather than grow its own sanitiser.

I format each whole line with fmt::format and hand the result to printLogText. I do not escape the name and the detail separately, so every byte written to stdout now passes through one routine. The literal glyphs and the trailing newline also go through printLogText, so I need to confirm it keeps newlines and the ✘/✔/⚠ UTF-8 characters intact and escapes only control characters. Otherwise the output breaks. The four verdict strings and the false/true returns stay as they are. I include cmd/output.h here. A test should give a session name, and a break detail, that contain an escape sequence, and check that a terminal gets the escaped form while piped output keeps the text as-is.